In SampleOsc::Update, the parameter that controls how quickly playback pitch slides toward a new rate is called `c_`, which gives no hint of its purpose. Anyone reading or calling the function has to trace it into `smoothing` to find out. Give it a descriptive name so the function's intent is clear.

Inside SampleOsc::Update, `c_` has one use: it goes to `smoothing (c_, n)`, and that result becomes an argument to `integerStep` along with `target`, `increment` and `n` in the branch that computes `step`. So it is a glide or portamento amount that sets how fast the per-sample increment converges on the requested rate. The cryptic name hides that meaning at the call site and in the signature, and I would rather fix the name than add a comment next to an opaque parameter. I'll rename it `glide` in the definition and in that single use.

Behaviour does not change, and the early return for `n <= 0` or null buffers stays as it is. A parameter name in the definition does not have to match the declaration, so this compiles on its own. The header declaration probably still says `c_` and should be updated to match, and it is worth grepping for other mentions of `c_` around the oscillator. No new test is needed beyond the existing output staying identical.